DeviceManager is too large. Besides running requests, it directly defines the source-table text helpers (parsing the table, stripping before the header, cutting after the end, checking for STR records, extracting mount points) and the static code-table helpers. These should be split into smaller, separately owned pieces. Callers that reach them through DeviceManager must keep working unchanged.

Right now the source-table helpers are DeviceManager members: parseSourceTable, stripBeforeHeader, cutAfterEnd, hasStrRecord and extractMountPoints. They work only on the text they are passed, using tableStart, tableEnd, scanRecords and kRecordStart, and none of them touches manager state. The code-table statics (splitMode, indexToCode, gpsTimeToDate and the rest) are the same kind of thing: each one only forwards to DeviceCodes. I want to move both groups into small base classes, SourceTableText and DeviceCodeTables, and have DeviceManager inherit them publicly. Then existing calls such as DeviceManager::hasStrRecord still resolve, and the manager's declaration gets shorter. I'm choosing inheritance over free functions so that callers don't need edits.

In this file, only the owning class name on the definitions changes. The header has to declare the new classes, probably in code_tables.h, which device_manager.h then includes. I also need to check that tableStart, scanRecords and kRecordStart are reachable from the new class's scope and don't depend on DeviceManager. A test should confirm that parsing a source table gives the same names and remaining text as before, including text that has no STR record.